When one data file per process is used and a file exists beyond the ones the processes read, the run stops only after the earlier result has been removed, and the failure is reported as a run failure rather than as a fault in the command line. It should be refused at the command-line check, with status 2 and the earlier result left as it was. Separately, a result named like one of the pattern's files but beyond the processes' range, such as shard_3.mat with 2 processes, is not refused and could overwrite data. It should be refused too.

Right now `check_result_path` compares the output against `result_path_problem` and a list of names that runs up to `shard_file(opt.input, size)`. Later, in `run`, the check for a file beyond the processes' happens after `remove_stale_result(opt.output)` and the stall hook, using its own `agree` call. So by the time `shard_N.mat` is found, the earlier result is already gone, and the refusal comes out with the ordinary failure status rather than 2. I will move that `stat` test into `check_result_path`, next to the other refusals, so it goes through the same `agree(comm, problem, 2)` before anything is removed. The message text stays the same.

The second gap is a result that the pattern would name for some number that is not in the list. Adding more numbers to `names` cannot cover every such number, so I want a predicate, `names_a_shard(pattern, path)`. It matches the pattern's prefix and suffix and requires at least one character between them, all of them digits. This rejects more than strictly needed, for example leading zeros, and that is fine for a refusal. I will run it only when `problem` is still empty and `shards` holds, and before the beyond-files test. That way `shard_3.mat` as the result with 2 processes reports the pattern message instead of "exists, but…". With 3 processes, the same name is already in `names`, so the data-file message wins.

The tests should check status 2 and each message, and that both the earlier result and `shard_3.mat` are unchanged byte for byte. For that, `bytes_of` and `expect_refused` have to move above their first use in the test file.